The main window has no way to open the fleet planner, which shows the vehicles' weeks at a glance. Users want a "Planning" button on the toolbar, next to "&Noleggia", that opens the planner as a modal window. It should be available to every user, not just administrators.

Today wireMainWindow connects each toolbar index to a dialog through setOpener. Index 8 ("&Noleggia") opens rental::Collega, and its callback also lets that dialog click button 3. The toolbar gets a thirteenth button, at index 12 with the caption "Planning". It is placed right after 8 in the screen order, and the test expects a button to be enabled only when it has an opener. Without wiring, the new button would stay disabled. So I include the planner's header and register an opener for 12. It builds rental::Planning with the main window as parent and calls exec(), following the same modal pattern as the other dialogs. The planner needs no link back to the contracts list, unlike Collega, so I add no callback.

Index 12 is not one of the admin-only indices, so every user gets the button. The test should check that button 12 is enabled for a non-admin user and that clicking it opens the planner modally. It should also check that the loops over kButtons still find an opener for each enabled button.